The main window tears down its plug-in manager, board manager and recent-files list in three separately written places, and the adapter handover and guarded long-running calls are repeated too. One consistent order is wanted. A file path given unquoted and split at its blanks should also open correctly.

Today the failed-constructor path, FormClose and the destructor each repeat the same sequence: remove the event filter, delete DllManager, then DeviceManager, then RecentFiles. The destructor only deletes the three objects when Closed is false. One private ReleaseWorkingObjects keeps the order in one place: the plug-in goes first because its detach code may still use the adapter. Because each pointer is nulled after deletion, a second call is harmless. That means the destructor can call it unconditionally, provided removeEventFilter stays guarded against a missing application instance.

ComboBox2Change's handover of IICAdapter, the log and the file filter becomes HandAdapterToPlugin, so other adapter changes can reuse it. I also declare AdapterOrSay and RunLongCall, taking a std::function<bool()>, which is why the header needs functional. Their bodies and call sites in the source still need writing and checking. A test should pin down the teardown order, a second release after a close, and a split command-line path being joined with single blanks.